Creating a Cg context or program from a constructor of a global object in another source file can fail unpredictably. Destroying one from that object's destructor can fail the same way. The runtime's registry of live contexts, programs and parameters, and its OpenGL binding state, may not exist yet when such code runs, or may already be gone. Whether it works depends on link order. The runtime should accept calls at any point in a program's life, including static initialization and teardown. Handle checks, error reporting and OpenGL binding should behave the same as they do from main.

Today the runtime keeps three namespace-scope std::unordered_set objects: gContexts, gPrograms and gParameters. isContext, isProgram and isParameter consult them. cgCreateContext, cgCreateProgram, cgDestroyContext and destroyProgramRecord fill and empty them. Unlike gLastError, which is a plain enum, or gNextSerial, whose atomic constructor is constexpr, these sets need dynamic initialization. The order of that initialization across translation units is unspecified. So a global in another file that calls cgCreateContext during startup can insert into a set that has not been constructed. A later constructor for the set can then wipe out what was inserted, and isContext will refuse a handle we just handed out. The OpenGL side has the same shape: its GlSide gSide holds bound programs, the link cache and the current program, and forgetGlProgram and update touch it.

I will make each piece of state a function-local static, reached through an accessor that builds it on first use. For the handles, I will gather the three sets into one struct behind a live() function, so a single static guards them together. For OpenGL, glSide() will return the GlSide. I considered a constinit global, but an unordered_set cannot be constant-initialized. A heap object that is never freed would also work, but it would leak at exit for no gain. A function-local static fits better: whoever first touches it finishes constructing it before their own constructor returns. So it is destroyed after that caller, and a global that creates a context in its constructor can still destroy it in its destructor. One edge remains. A static constructed before the runtime's first use, and destroyed later, that calls in only from its destructor would still find the state gone. I accept that.

Every use has to go through the accessors. That covers the handle checks, context creation and destruction, program creation and destroyProgramRecord here. On the OpenGL side it covers link, update, refresh and forgetGlProgram, where in update and forgetGlProgram I bind a local reference once per function to keep the code readable. The D3D9 side is reached through forgetD3D9Program and probably has similar global state, so it needs a look. The change does not add thread safety for concurrent mutation of the sets. Only the first construction becomes thread-safe.

A test should define a global object in a separate translation unit. Its constructor calls cgCreateContext and cgCreateProgram, and its destructor calls cgDestroyContext. From main, the test checks that both handles are still recognized as live and that no error is set. It should also check that destroying the context makes the program and its parameters unrecognized.